Closing the patch set editor, or otherwise tearing down an entry list that has a filter bar on it, can crash. While the list is being destroyed, focus-in and focus-out events still reach the bar's event filter, and the filter then reaches through the half-destroyed list to its viewport. The bar should put up with the list going away first and never touch a list that is already gone.

Right now FilterBar::eventFilter compares watched against m_list and against m_list->viewport(). On focus-in and focus-out of the box, it calls m_list->viewport()->update() so that the current line gets or loses its frame. The constructor installs the filter on the list's viewport through the same call. The trouble comes during destruction. The bar is a child of the list, so it outlives the list's own destructor body. By then the list is no longer a full EntryList, its viewport may already be deleted, and events still come from its children. Calling viewport() on m_list at that point is calling into an object that is partly torn down.

My fix is to look the viewport up once, in the initializer list, and hold it in a QPointer<QWidget>. The filter then compares watched against that stored pointer and never calls a method on the list. Before calling update() on focus changes, it checks whether the pointer has gone null. Comparing raw pointers is still fine for m_list, since it only tests identity and never dereferences. I avoid a qobject_cast or a dynamic check, because during destruction the object is no longer of the list type. The header needs QPointer and the new member, declared after m_end to match the initialization order. A test should destroy a list while its filter box has focus and check that nothing crashes. It should also check that resizes of the list or its viewport still reposition the visible bar.